The GUI settings file is handed to the widget library as it is, and the library takes whatever entries it finds there without question, so a damaged or hand-edited file can upset it. A file we cannot write back to also causes trouble. Startup should cope with both.

Today read_gui_settings opens the file with an ifstream in binary mode and copies all of it into a std::string. A missing or unreadable file leaves the string empty. The string then goes to ImGui::LoadIniSettingsFromMemory. The zero at the end of the string already protects against the library reading past the end of an empty file. It does nothing about the content, though: the library trusts every entry it parses. I also never check whether the file can be written, so the library will still try to save back to it later.

I'll move the reading into a shared helper in a new gui_settings header. That helper reports the text and whether the file is writable. If the file is not writable, I clear ImGui::GetIO().IniFilename so that the library stops saving. I then filter the text down to the entries the library can take without trouble, and load only those. The filtering belongs in the shared code rather than inline here, so it can be tested without a GUI context. Which entries count as acceptable still needs a careful look at how the library parses each kind.

Tests should cover three things. Well-formed entries must survive the filtering unchanged, and bad ones must be dropped. Empty and unreadable files must both produce no settings. A read-only file must turn saving off.